When a large selection is shown, every click in the main window feels sluggish. The font-size adjustment runs on each click and re-applies the table row height even when it has not changed, so the weighing list's cost grows with its row count. Clicks should stay responsive.

In schriftgr_anpassen, the loop over the views sets the header font and then always calls setDefaultSectionSize on the vertical header, using the font height plus 8. This function runs on every click. Setting the default section size walks every row even when the value does not change, so a weighing list holding a large selection pays a per-row cost on each click, for nothing.

The fix is to compute the row height first, compare it with defaultSectionSize(), and call the setter only when the two differ. I am keeping the call site. Reworking when schriftgr_anpassen is triggered would touch more code and still leave the wasted work whenever it does run. A real font change still changes the value, so it still updates the row height. A test should show that the row height still follows a font-size switch, for example when ruEs flips.